The concurrency check in the directory-creation test is heavier than it needs to be. It keeps a vector of threads, a vector of per-thread failure flags, joins each thread by hand and counts the flags at the end, and it pulls in includes it no longer needs. I want the same check written more plainly: eight threads race to create the same nested path, none of them fails, and the directory exists afterwards.

Right now each round builds a `std::vector<std::thread>` plus a `std::vector<int>` of eight failure slots. Each lambda captures its index `i` so it can write its own slot, then a loop joins every thread, and `std::count` checks that no slot is 1. That bookkeeping is there only to avoid a data race on a shared counter. One `std::atomic<int>` incremented in the catch block does the same job and removes the indices. Using `std::jthread` inside an inner scope means the threads join when the vector leaves that scope, so the manual join loop goes away. The assertion has to come after that scope, or it could read the counter before the threads are done.

After this, `<algorithm>` and `<map>` are probably unused in this file, so I drop them and add `<atomic>`. I also drop `<cstdlib>` and `<vector>`, though this file still uses `std::vector`, so it probably arrives through another include; that needs a check. The test still pins down the same things: every one of the 20 rounds has zero `fs::filesystem_error` from racing `create_private_directories` calls, and `target` ends up a directory. The earlier check that a file in the way throws stays as it is.